On Windows, the window names the chosen or dropped file in its status line with forward slashes, for example C:/Users/me/data.qzv, because that is how Qt returns paths. The same happens in the "文件不存在：" notice for a missing file. Windows users know their paths with backslashes, and a path written with slashes looks foreign to them. It is also harder to compare with what Explorer shows. The status line, and the accessible name that screen readers read from it, should show the path with the system's own separators. On other platforms the path should stay exactly as it is.

Right now COrvaneDlg::SetLocalFile passes the shown string unchanged into m_statusModel.SetFile. OpenLocalFile also puts the raw path into the problem text for a missing file. Paths from the file dialog, from drops and from QUrl::fromLocalFile all come with forward slashes, so on Windows the status line never matches how the user writes the path. The fix belongs where the text is displayed. I'll run the path through QDir::toNativeSeparators in SetLocalFile and in the problem message. I won't convert it earlier, at the points where files come in, because there are several of those: browsing, dropping and OpenFile. m_strLocalFile has to keep the path it was given, since it is used to open the file. Only the displayed text should change. That needs a QDir include in the dialog.

The connection tests currently compare StatusText(), and the accessible name of the status bar, against the raw path. These include the elide-mode check after a reconnect, the race between opening a file and the answer to the online check, the case with several drops, and the missing-file text built with the "文件不存在：" prefix. On Windows those comparisons would now fail. I'll add a small AsShown helper to the shared test header and wrap the expected values in it. The job tests and the screenshot run make the same comparison and need the same wrapping. The LocalFile() check in the multi-drop case compares against paths[taken] unwrapped, and that is correct, because the stored path does not change.

The helper is a no-op off Windows, so the tests still check that the path appears there unchanged. The tests also meet two unrelated problems on Windows. WriteBytes builds its file name through std::ofstream with QFile::encodeName, which reads Chinese names in the locale code page, so it should write through QFile instead. A tool formats fs::path::c_str() with %s, which breaks where that returns wide characters, so it should use string().